The wave list parser accepts clip names containing spaces, control bytes or non-ASCII characters, and flag values it does not understand. Damaged or hostile sound files should be rejected with a clear message instead of loading clips with garbage names or unknown flags.

Right now parseWaveList reads each clip's name length, rejects zero or anything over 63, takes that many bytes and turns them into c.name with QString::fromLatin1. It never looks at the bytes themselves, so a name with control characters, spaces or high bytes passes and ends up in error messages and lookups. After the name, the settings check covers frequency, volume, pan and length, but flags is read and never bounded. I will add a loop over the name bytes that accepts only printable ASCII from 0x21 to 0x7E and reuses the existing "damaged name of clip" failure. I will also fold flags > 1 into the "impossible settings" condition rather than giving it its own message. One edge case needs a look: name is a const char*, and if char is signed then high bytes are negative and fall below 0x21, so they are rejected either way. Tests should cover a name with a space, a name with a byte above 0x7E, and flags of 2, and should confirm a valid file still parses.